The instructor's journal view shows a class summary only as numbers: how many registered, how many failed, how many reached each score, how far students got through the measurements. An instructor cannot see the spread of a class at a glance. Scores should be drawn as a bar chart with failing and passing scores told apart and the pass mark marked on it. Progress through the measurements should also be drawn, with the first measurement listed at the top. Without a picture it is hard to judge whether a class struggled and where students stopped.

The summary already carries what a chart needs. ClassSummary has Scores, a count per score from 0 to 10 with eleven slots. It has Measured, which probably counts how many students reached each of the six measurements. It also has Passed. The filter's summary() fills these for the rows shown, but nothing renders them. I mean to add chart builders that take a ClassSummary and return an owned QChart, so the window can embed it and a test can inspect it without a widget.

For scores I want one stacked bar series with two sets, fails and passes, and each score counted in exactly one of them. That way the colour split falls on the pass mark, and I don't have to recolour single bars. A line series drawn at x = 6.5 from zero up to above the tallest bar shows the threshold between 6 and 7. One edge case: the line's top has to clear the highest count, so it should come from the data and not be fixed. For measurements I use a horizontal bar series. Qt lays out horizontal categories from the bottom up, so the sets must be filled in reverse to put the first measurement on top. Index 5 therefore holds Measured[0], and index 0 holds Measured[5].

The test builds a summary by hand. It checks that a 6 lands in the fail set and a 7 only in the pass set, and that 10 counts as a pass. It checks that the mark sits at 6.5 and rises above the largest count, which is 3. It checks the reversed order of the measurement bars. The test needs the QtCharts headers, and the build probably needs to link the Charts module for both the test and the application.